Several source files don't match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and comment columns don't line up. In the startup skin test, the message-handler lambda and its long condition overflow the line, and the temp_dir include sits out of alphabetical position. The code should be reformatted to the project style with no change in behaviour, so the formatter check stops flagging these files.

In this test file, the include of "support/temp_dir.h" sits between the "ui/controls" headers and "ui_test_support.h". A sorted include block puts "support/..." before "ui/...", so that include has to move up under the Qt headers. The qInstallMessageHandler call passes its lambda inline on the same line as the assignment to `previous`, and the `||` tests for "style" and "parse" are packed onto one line that is probably past the column limit. The other files show the same pattern: one-line function bodies, long argument lists and a one-line enum all get broken up, and trailing comments get realigned. Together that looks like a narrower column limit applied by the formatter.

I'll let the formatter's layout decide. That means breaking after `=` and putting each `contains` test on its own line, rather than hand-wrapping or pulling the lambda out into a named function. A named function would be a code change, not a reformat. Nothing semantic moves. The filter still ignores debug and info messages, matches "style" and "property" case-insensitively and "parse" case-sensitively, and appends to the static `warnings` list. The skin test itself already pins down the behaviour. What needs checking is that it still builds and passes, and that the formatter reports these files as clean afterwards.